Indenting a large response body for display, whether whole or after --select, currently depends on a validity check running on a second thread beside the output. Callers can also tune how much text waits in memory and how list entries are batched. This is a lot of machinery to maintain for one guarantee. What is wanted is simpler: `indentRawTo(raw, prefix, sink)` should still write nothing when the document is invalid, even if the only error is at its very end. It should still stream large documents in pieces that end between characters, and memory should stay bounded, all without a second thread or any tuning knobs.

Today this file includes a shared output sink from its own header and passes an optional `CheckBeside` through `walkTo` and `indentWalk`. The walker talks to that checker through several hooks. It asks `stopped()` before each value, reports `listComma` at the top level, and asks `checkedBeside()` when it wants to check ahead. The public `indentRawTo` takes a `holdLimit` and a `runBytes` (default `kRunBytes`). The thread, the run batching and the --select shaper that must stop once the check fails are all there to support the one promise that the sink gets nothing for an invalid body.

I can keep that promise without a thread. The sink holds its text until the document is known to be valid. That works while the held text is modest. Once it reaches a limit, which I set at 8 MiB inside `indentRawTo`, the sink tells the walker it wants a check. The walker then validates the rest of the text from where it stands, as a `NoOutput` walk, and tells the sink it passed, and the sink releases what it held. From then on, text goes straight to the sink. For a small document this is still a single pass, released at the end. For a large one, the extra cost is one output-free scan of the remainder, which is cheaper than holding a large answer's whole indented text.

So I move `RawOutput` into this file and give it a `holdLimit`, a `wantsCheck()` and a `release()`. The walker's existing check-ahead for deep documents and this new check can share one routine, `checkRest`. It sets `checkedAhead_` so the check runs at most once, and it calls `release()` when the sink has one. A deeply nested document is then released as soon as its check-ahead passes, which is right, because the rest is known to be valid. `release()` clears `holdLimit_`, so `wantsCheck()` goes false afterwards.

Several edge cases need care. `release()` hands held text on in pieces of up to `kPiece` bytes and cuts each piece at a character start (`characterStart` steps back over UTF-8 continuation bytes), because the declared contract is pieces ending between characters. A long verbatim run bypasses the buffer and is appended to the held text directly, so the held text can overshoot the limit by one string. That is acceptable, since the check is asked for before the next value. At the end, `spill()` must come before `release()` so the last buffered bytes are held, or written, in order. If the text was already released, `release()` has nothing left to write. The reservation is capped at `holdLimit + kPiece`, so a huge `room` does not over-allocate.

Several other places follow from this. The header's `indentRawTo` loses its extra parameters and `kRunBytes`, and its comment shrinks. `indentWalk` goes away. The walker drops `stopped`, `listComma`, `checkedBeside` and `failBeside`. The CLI's --select path stops relying on a check beside and probably moves its selection into a json-side module. The check-beside header and its users still need a look so nothing dangles.

Tests should pin down several behaviours. A body that is valid except for a trailing error yields no sink calls, for both a small body and one larger than the hold limit. Output larger than the limit matches `indentRaw` byte for byte. Every piece ends on a character boundary, including around multibyte text near piece edges. Deep nesting and a non-empty prefix still indent correctly.